The test sources don't follow one consistent layout. Project headers come after the standard and gtest includes in some files and before them in others. The order inside each include group is not always alphabetical. Some one-line test and helper bodies sit on a single line while others are expanded. Long initializer lists and expressions wrap at different widths. Every file should match the project's formatter style, so diffs stay clean and reviewers stop arguing about whitespace. This is formatting only, with no change in behaviour.

In this resource-limits test, the includes for hardening/BoundedRun.h and the support headers sit after the standard library block, and ProcessRunner.h comes after ShapeBuilders.h. The sibling test files in the same sweep settle on one layout. A file's own header comes first on its own. Project headers follow in alphabetical order, then gtest, then the standard headers. I'll move the project includes to the top and sort them, so ProcessRunner comes before ShapeBuilders. This doesn't change anything that gets compiled. I still want a quick check that none of these headers relies on something being included before it, since the order is now different.

The single-line TEST bodies such as Workbooks, Presentations, WordPackages, RichText, Html and Pdf sit next to multi-line ones like WordBinaryAndCompoundFile. The formatter configuration evidently forbids short functions on a single line, so each one gets expanded into a braced block. I'll run the formatter over every test file rather than hand-editing. That way the other files pick up the same wrapping and alignment: kFolders, the jobs push_back, the measures output, the Inflate call, and the comment column in the RTF cases. This is better than adding selective formatting exclusions.

No logic moves. The shape prefixes passed to RunShapes stay exactly as they are, and so do the test names. The test is simply that everything still builds and the suites report the same results. A formatter check in CI would keep the layout from drifting again, but that is probably a separate step.